The header for the working-file and termination helpers still declares the helpers for a save's temporary replacement file, named "<target>.<pid>-XXXXXX.tmp" beside the target, and for removing ones that dead processes left behind. These should go if nothing calls them, so the interface lists only what is used.

Today `ReplacementFileTemplate` builds the name "<target>.<pid>-XXXXXX.tmp" from the application pid. `RemoveStaleReplacementFiles` builds a regular expression from the escaped target file name, a dot and `OwnedSuffix`. It passes that with the "*.tmp" filter to `RemoveFilesOfEndedProcesses` in the target's folder. I don't want to leave this in place just in case a later save path needs it: an unused cleanup routine drifts from the real file names and misleads readers. Before I delete it, I search the project for both names. Any remaining caller would break the build, and I need to know which save path, if any, still writes these files.

I remove the declarations and their definitions together. `RemoveFilesOfEndedProcesses` and `OwnedSuffix` probably still serve `RemoveStaleWorkingFiles`, so they stay. I check whether includes such as QRegularExpression are still needed by the working-file code before touching them. No behaviour changes for working files or the termination handlers. Any test that only exercised the removed helpers goes with them. The existing working-file cleanup tests should still pass unchanged.